The String tests split closely related checks across two test cases: one for null/empty equality, copy ownership and self-sourced text, and a separate one for Format at many lengths. Fold them into one test whose name says what it now covers, with every existing check kept.

Right now the first String test ends once `big.Format("%s%s", big.text, big.text)` is shown to yield `longText + longText`. A second test then loops over lengths 0, 4095, 4096 and 10000, formatting into a `String s("previous")` and comparing with a string of that many 'x'. Both exercise the same String type and the same Format path, so I want one test instead of two. Matching merges of other tests, in other files, probably come with this.

I'll drop the closing brace and the second header, so the loop runs at the end of the first body, and rename the test to NullEqualsNothingCopiesOwnTheirBlockOwnTextIsASafeSourceAndFormatDeliversEveryLength. The old name's AppendToNull and C99 parts go. The checks don't change, only the name does. In the shared scope the loop's locals (`length`, `expected`, `s`) must not clash with names declared earlier in the body. I still need to check whether an `s` exists there. Since those variables sit inside the loop, they may shadow outer ones rather than fail to compile, so I'll check by reading the code and not rely on the build. The earlier objects now live while the loop runs. That should be harmless, because each String owns its own block.